Each run of the station writes its journal to one fixed file in the data folder. Runs therefore cannot be told apart on disk, and a killed run's journal may be confused with a later one. The journal's name should carry the run's start time.

An operator can also leave something unusable at the lock file's name. It may be a folder, or a root-owned file from a manual run while the station later runs as its service user. That must not disable the lock or the recovery of a killed run. A second station must still be refused, and the killed run must be recovered at the next start.

The end-to-end tests use a `Journal()` helper that returns the fixed path `DataDir()/OrvaneSystemDx.journal`. The tests check that this path exists or is gone. They compare the data folder's listing against an exact list that includes that name. They also expect the read-only case's stderr to start with "Can't create file" followed by that path. Once the journal is named after the run's start, none of these can hold, so the helper has to find the journal rather than build its path.

I'll make `Journal()` list the data folder and return the first entry matching `OrvaneSystemDx\.\d+(-\d+)?\.journal`, or an empty string when there is none. The optional dash suffix probably covers two runs that start in the same second; I'll confirm this against the journal code. Returning an empty string lets me replace the `exists` checks with `EXPECT_EQ(Journal(), "")`, which also reads better in a failure message. The listing test builds its expected first entry from `Journal()` with the folder prefix stripped. The read-only test can't list anything, because nothing was created. So it matches stderr with a regex that anchors "Can't create file", the data folder, and `\d+\.journal`. That regex has no suffix, since only the first attempt at a name is reported.

The other fix is the lock. The operations code treated `CDataFolderLock::Result::Unavailable` as "runs on" without saying anything. A folder or a foreign file at the lock's name probably ended up there, leaving a run that nothing guards. I want the lock to survive such leftovers. When it truly cannot be taken, as with a plain file standing in for the data folder, it should say so once at start: "cannot be locked (…): this run keeps no journal and no session history". The session history, and the run journal when a log interval is set, then go into the health state that status and metrics now report. The program test for an unwritable statistics file changes to match: its stderr now opens with that lock message instead of the journal error. Its listing check becomes a size of two, a journal matching the pattern, and the lock file.

The new test needs two setups. As a normal user, I create a directory at `OrvaneSystemDx.lock`. As root, I write a root-owned 0644 lock file and run the station under `setpriv` as uid and gid 65534 with groups cleared. That mirrors the manual-run-then-service-user case. The root, config and data folders are opened to 0777 so that user can write its journal and statistics. Skipping the root case would lose the scenario that actually happens in the field.

The test then pins down four things. The first station writes at least one `sample ` line into its journal. A second station exits with 1 and says "is in use by another station". After the first is killed with SIGKILL, the next start writes one statistics file and reports "Recovered the statistics of the run started". After SIGTERM there are two statistics files.

One edge case: while no journal exists yet, `Journal()` is empty, and `ReadWholeFile("")` is polled inside `WaitUntil`. I need to check that it returns an empty string rather than failing. I'm also adding `<fstream>` for the root branch's file.